When the settings folder can't be written, every sale stores the order counter, so the program shows the same "无法写入设置文件" error box again and again. The value that failed to save is also lost: the next read gives the old value or an empty one. The person should be told once that settings won't last past this run, and the values they set should keep working until the program closes.

At present, `storeSetting` calls `Settings::write`. That call makes the folder with `QDir().mkpath` and writes the ini file. If it fails, `storeSetting` shows the error naming the file and the setting, every time. `Settings::read` only looks at the file on disk, so a value that failed to write is simply gone. With the order counter written on each sale, a blocked home folder means one error box per sale, and a counter that never moves. I plan to split the disk work out of `write` into a private `store`. `write` will keep a map of values that could not be stored, adding to it on failure and removing from it on success. `read` will check that map first. A `firstFailureToTell` flag, using `std::exchange`, lets `storeSetting` show the message only once. The message will also say the settings still hold for this run but won't be saved for next time. I'm keeping the "tell once" rule in `Settings` rather than in `Messages`, because it belongs to this one store.

The test blocks the store by putting a plain file where the folder should be, so `mkpath` fails. It writes `danhao` twice and `riqi` once, and expects each call to return false. It checks that there is exactly one message box and that it names `danhao`, the first key that failed. It also checks that both reads return the latest values held in memory.